The window placement file is read back from disk, where a user, another tool or a crash may have left arbitrary bytes, but the fuzz target only exercises the page-call decoder and the JSON scanner. The placement reader should be fuzzed too, so that any input is shown not to crash it and any placement it accepts is checked for sanity.

The fuzz target already feeds each input, as a string, to the page-call decoder and to the JSON scanner. For the scanner it aborts when jsonGecerli accepts a string but jsonDegerSonu and jsonBoslukAtla do not agree that the value ends at the end of the input. The placement reader, yerlesimCoz from window/yerlesim.hpp, gets none of this coverage, yet it parses text that comes straight off disk. I add it to the same target rather than writing a separate fuzzer: the libFuzzer build and tools/fuzz.sh already run this binary, and the reader takes the same std::string. The header comment needs to name the new reader as well.

Besides running the reader under the sanitizers, I want an invariant on what it accepts. yerlesimCoz returns an optional of four values. I treat index 1 as the top and index 3 as the bottom, and abort if the result comes back with a height under 500. The subtraction is done in std::int64_t so that extreme values cannot overflow it. This probably means the reader has to clamp or reject a too-small height, and that needs confirming in yerlesim.